In the filters strip, a filter whose name is wider than its icon gets cut off. "Old & Round" shows only "Old &", and the rest of the name falls below the icon's edge where nobody can see it. Users then cannot tell which filter they are picking. Every filter name should appear in full on a single line inside the icon's label band, and it must never be wider than the icon itself. A test should protect this so the problem does not return.

A filter icon's name currently seems to break across lines once it is wider than the icon, probably because the label is laid out with word wrapping. The label band at the bottom of the icon is short, so the second line ends up below the icon's lower edge and gets clipped. What shows is "Old &" and nothing more. The fix belongs in how KelvoFiltersIcon lays out its label: keep the whole name on one line, and bring it down to fit the icon's width instead of letting it wrap. I still need to check the exact label code before I change it.

This test file needs a check that does not rely on any particular font or pixel layout. My plan is to build a KelvoFiltersIcon from a QVariantMap that points at a picture that does not exist. Then only the label carries its warm grey colour, around 191/180/172. I render the icon through AppWindow::renderImage at scale 2, which means adding the AppWindow include here. In the band from kHeight − 23 down to the bottom, I record the leftmost and rightmost columns of opaque pixels close to that colour. Comparing spans, not exact pixels, lets the test survive font and antialiasing differences. The tolerance of 12 per channel and the alpha threshold of 200 screen out edge blending.

The test should pin down three things. First, a short name like "Old &" draws something at all, so its span is positive; that also catches a wrong colour or band. Second, the long name "Old & Round" spans more than one and a half times the short one, which fails if the second word has dropped to a hidden line. Third, that span is no more than kWidth × 2, so fixing the cut-off cannot just spill the name past the icon.